Each frame, the pitch analysis in `CPTAnalysisNew::analyse` clears the upper half of its combined working buffer. The zero-padded transform that follows already clears that half, so the work is done twice. Remove the duplicate clearing. Pitch results must stay exactly the same.

Step 3 of `analyse` works out `top` as the bin for 200 Hz. `copiedFrom` is `top - 4`, clamped to the range 0 to `half`. The step zeroes `combined` up to `copiedFrom`, and then zeroes `half` more floats starting at `combined + half`. The lower clear is needed: only the kept low peaks and their neighbourhoods are written there, so the rest of that region must start at zero. Bins from `copiedFrom` up to `half` are copied in anyway. The upper clear is redundant if the padded transform clears that half itself, and the comment I am writing says it does. So I drop only the second `tvrfZero` call and keep the first. I also reword the comment so it says why the upper half is left alone.

Before relying on this, I need to check the padded transform. It must zero the upper half before it reads it, and nothing between step 3 and the transform may read `combined + half`. If the transform takes an unpadded length, or leaves the padding to its caller, the upper half would keep stale data from the previous frame. That would change the results silently.

A test should fill the whole `combined` buffer with non-zero garbage before calling `analyse`. It should then check that `PitchTrackResult` matches a run on a clean buffer, across sample rates where `top - 4` falls below 0 or above `half`, so the clamps are covered.